Applying PC settings today only updates the live record, input bindings, language, renderer and audio. When a game window exists, nothing else follows. Toggling fullscreen, changing the window size or the always-on-top option in the menu does nothing to the window. The metrics window ignores the metric toggles. Reloading the settings file while the game runs writes the live record from the wrong thread. Changes made in the overlay are thrown away. The render width also ignores fullscreen. The settings should take effect on the live window, stay in sync across the menu and overlay, and persist.

Right now apply_pc_menu clamps the requested state, stores it in g_pc_settings, and pushes bindings, language, renderer and audio. It never touches the window. apply_loaded_pc_settings sets the native render width straight from s.width, so a fullscreen start renders at the windowed width. reload_pc_settings always writes g_pc_settings directly. overlay_apply is an empty stub with a comment saying the record is dropped because no game window takes it yet. The window-facing parts were never wired in, so the settings look saved but the window never reacts.

For the render width, I take w from s.width. When fullscreen is set I overwrite it with screen_size, and h is just a throwaway. In apply_pc_menu I snapshot the old record before setting the new one, so I can tell whether width or height changed and whether always_on_top flipped. If the window exists and its fullscreen state differs from s.fullscreen, I call toggle_fullscreen. That function already records the state and saves, so I must not resize in the same pass. A size change only resizes the client area when not fullscreen, because resizing a fullscreen window would fight the mode. Top-most is only reapplied on an actual change, so unrelated edits don't churn window styles. The metrics window is configured from the metric flags, but stays disabled when the overlay is on, because the overlay draws its own metrics and two copies would be wrong. After that I reposition it. At the end pc_menu_sync pushes the stored record back to the menu, so the UI reflects clamping and anything toggle_fullscreen recorded.

For reload, once a window exists the window thread owns the live record. So instead of setting it here, I post the parsed settings without saving, and sync the overlay if it is enabled. Writing it directly would race the window thread. overlay_apply becomes a post of the converted settings with the save flag passed through. If there is no window, or the post fails, the record is still dropped, which matches today.

Tests should cover several things. Fullscreen start must report the screen width, not s.width. A size change while fullscreen must not resize. Toggling fullscreen must not also resize. Metrics must stay off with the overlay enabled. A reload with a live window must go through the post rather than a direct set. I still need to check that post_settings and the window helpers are declared in the newly included headers.